The map control can now be resized, and on high-density screens or when stretched larger, its JPEG map pictures look blurry because they only come at one resolution. I want to be able to put a sharper picture with twice the pixels each way beside a map picture, under the "@2x" name. The control should then draw from the sharper picture, while positions and geometry stay exactly where they are today.

Right now TMapPicture::Load reads only the named JPEG. The constructor builds Levels from it: the full-size image, then halvings down to kSmallestLevelWidth. Width() and Height() report the full level's pixel size, and the zoom and extent geometry counts in those pixels. So a bigger image would silently change every coordinate. My plan is to keep the geometry's unit as a picture pixel and add a Scale, the number of image pixels per picture pixel. Width and Height divide by it, and the drawing code can sample from the richer image.

In Load, for a name ending in ".jpg", I check for the "@2x.jpg" sibling and use it only when the base file's size is valid and the sibling is exactly twice that size. I read only the base file's header for this, not its pixels. If the sizes don't match, or the sibling's decode fails, I fall back to the current path, which still throws on a missing file. The constructor clamps a scale below 1 to 1.

Tests should pin down that shores stay on their pixel at every level and size, with lines drawn scale times wider. The drawing routine still needs a look so it maps `shown` through Scale.